Several dialogs each build their bottom OK/Cancel (and sometimes Help) button row by hand: a horizontal layout, a stretch, the buttons, and OK marked as default. The ordering of these steps varies from dialog to dialog. I want one shared way to produce this row so every dialog's buttons look and behave the same and future dialogs don't re-copy it.

Right now TPictureDialog creates a QHBoxLayout, adds a stretch, creates Button1 and Button2 via NamedButton, calls setDefault(true) on Button1, adds both buttons and appends the row to top. TFormTableFileBase, TFormGraphBase, TFormSetOption and TFormAbout do the same thing with small differences in ordering, and TFormGraphBase has a third Help button. I'll give these a single helper, AddButtonRow, that takes the parent layout and a list of buttons. It should right-align them with a leading stretch and make the first button the default. A list fits better than a fixed OK/Cancel signature because the About dialog has only one button and the graph dialog has three. Buttons are still created with NamedButton first, so object names and the clicked connections are unchanged.

Once the helper owns the row, files such as this one no longer need the QHBoxLayout include, so it goes. The helper lives in shared code and still needs to be declared where NamedButton is. A test should check that the first button is the default, the buttons keep their order, and they stay right-aligned.